The CLI template command's error message, for a file it cannot read as a template, is built by gluing hard-coded Japanese fragments around the path. It can't be translated. It should be one translatable message with the path as a placeholder, like other user-facing text being made translatable.

At the moment runTemplate calls ReadListTemplate, and when it gets a negative surface it writes "ファイル(" to err, then the path, then ")はテンプレートとして読めません", each as a separate QStringLiteral piece. A translator never sees the whole sentence, and word order can't change for other languages. Other CLI commands and the text helpers are moving to UiText::tr, so this file should do the same. I'll include base/UiText.h and emit a single UiText::tr("ファイル(%1)はテンプレートとして読めません").arg(path).

I want one %1 string rather than translating the two fragments separately, because fragments would still fix the word order. The untranslated output has to be byte-identical to today's: same Japanese text, same trailing newline, same return code 1. A test should pass an unreadable template path and check that err contains the full message with the path in place of %1. The path may contain a literal "%" sequence; since it is the argument to arg() rather than part of the format string, it should come out unchanged.